When the dictionary build cannot save its source text, the user sees only the general "辞書 の作成・更新に失敗しました。" message. They cannot tell whether the text could not be read in full or the working file could not be written. The build should say which of the two happened first, and the header should document this.

Today `SaveBuildSource` collapses two different failures into one false result. One is the working source not opening or closing (`out.Open`, `out.Close`). The other is the text source reporting `Failed()` after the read loop. `SaveAndBuild` then returns `kWorkFileMissing` without saying anything, so only the later generic failure message reaches the user. I want the save step to report a distinct outcome, split between read failure, write failure and success, so `SaveAndBuild` can tell a specific message before returning `kWorkFileMissing`. The read case uses `TellCaution` with `kTextNotRead`. The write case uses `kTitleAttention` with the working file's path formatted in.

A shared writer for text sources seems better than growing this local loop. I'm unsure whether its line-end handling matches the old CR LF folding, so I'll check that. The header comment for `RunDictionaryBuild` has to describe both failures and the message order. A test should pin down several things:
- exactly two messages in order, with their titles and texts, for a missing work dir and for a source that fails partway;
- the status stays `kWorkFileMissing`;
- no `.dic` file and no leftover `users$$$.$$$`.